The move-panel tests spend a whole test case, with its own scene, selection, form and window, just to check that relative boxes which lose the focus without an edit leave the document unmodified. That setup repeats the test right before it. I want the check kept but folded into the existing relative-move test, so the suite is shorter and easier to follow.

The separate case, untouchedBoxesLeaveTheDocumentAlone, builds the same CQuorvelDoc, calls FillScene and SelectTwoVertices, and opens a CMovePropertyView in a PanelWindow. The test above it does exactly the same before typing into the relative boxes. For each axis in kAxes, the case focuses the relative box and presses Tab. It then asserts that the document is not modified and that vertex 1's x is still 10. Nothing in it needs a fresh fixture, so it can run at the start of the existing test, before the first TypeInto.

Order matters. The focus-and-Tab loop and the !doc.IsModified() check must come before any typing, or the modified flag will already be set. I can drop the separate x == 10 check. Right afterwards the test types 10 into the relative X box and expects vertex 0 at 10 and vertex 1 at 20. If tabbing had moved anything, those values would be off, so they still pin it. The existing test also ends with SaveArtifact, and the moved check leaves that in place. This matches the wider cleanup of repeated panel fixtures in the other test files.